The test host can already simulate the line and faxes that a plug-in sends, but a scenario has no way to make the caller send a fax in. This means plug-ins cannot be exercised on fax reception. A scenario should be able to describe an incoming fax: its document, the sender's station, and what the line reports of the transfer.

Today HostCallSetup carries the line, the call-back line and a time limit, and HostDialog tracks joined-party state and the transcript. Neither holds anything about a fax arriving from the caller, so the plug-in only ever sees the setup's faxHandle. I add a HostFaxIn value to the setup, which the scenario parser fills. An empty sff means no incoming fax. I also give HostDialog its own copy plus a faxSlot, where -1 means none. The dialog needs the slot so that HostDialogDestroy can release it. It needs the copied transfer values (result, pages, rate, resolution) so that when the caller hangs up it can set CallResult and note the outcome. The document bytes are dropped from that copy because they already sit in the slot.

The fax-in type lives in its own header rather than being folded into HostLine, because the call-back leg must not receive the fax. A test should check that a [faxin] section parses: document size, station, rate, pages and result.